Importing a Catalogue of Life Data Package that follows the published spec currently loses data. Values a package gives once in default.yaml for every row are ignored, and so are names whose authors are linked by ID through Author.tsv. Tables named in lower case (name.tsv, author.tsv) may not be found. Such packages should import with their codes and full authorship intact.

Right now the ColDP reader reads the name tables with columns found by name, with or without "col:", and skips metadata.yaml. When a cell is empty, Table::value returns an empty string, so a package that puts a column's common value in default.yaml (for example Name: code: zoological) gives every row no code. Authorship comes only from a whole-string column. Split forms such as combinationAuthorshipID, combinationAuthorshipYear and basionymAuthorshipID come out blank. The header comment also has to say that file names are matched in any case.

I'll parse default.yaml once into a ColdpDefaults member on the reader. Each Table takes the defaults for its own member, keyed by the file's base name without folder or extension. value() falls back to that default only when the cell is empty, so a row's own code wins. has() also counts a defaulted column. A default like "col:year" still has to match the lower-cased, prefix-stripped column keys, which needs a check. Authors from Author.tsv map ID to the botanical abbreviation, falling back to the family name. A team reads "A, B & C", may have ex-authors in front and a year after, and the basionym goes in brackets. The test should pin three cases: the zoological default, "(Clerck, 1757) Smith & Jones, 1992", and a botanical row that overrides the default and gives "L.".